Deserializing a string trusts the 32-bit length stored in the data and allocates a block of that size before reading a single byte. A corrupt or hostile stream that claims nearly 4 GiB forces a 4 GiB allocation even when only a few bytes follow. Reading should cost memory in proportion to the data that actually arrives. The existing behaviour must stay: text ends at the first NUL, and a failed read leaves the old text in place.

Right now qelString::deserializeFrom reads the uint32 length and computes length + 1 in 64 bits so that 0xFFFFFFFF does not wrap. It then allocates a full block of that size with new, reads length bytes into it, appends a NUL, and assigns up to strlen. So a bogus length costs a huge allocation up front. It can end in bad_alloc, and the fuzzer has to fold claimed lengths down to stay under its malloc limit. Capping the length at some maximum would reject legitimate large strings. Instead I will read in pieces. The first piece is at most 64 KiB, and each later piece is at most what has already arrived, so the buffer at most doubles each round. The block can then grow past the data by no more than the data itself before the serializer runs out and throws. I will use a zero-filled std::vector, so a serializer that reads short leaves zeroes rather than stale bytes. I will find the first NUL with memchr over the bytes read instead of relying on a terminator. The arrived counter stays within the 32-bit length, and the resize uses size_t.

mText is assigned only after every piece has been read, so a throw still keeps the old text. The unit test for the largest length now has to expect a second read of 65536 bytes rather than 0xFFFFFFFF. The fuzzer can drop its length folding and exercise any claimed length directly against qelBinarySerializer.